Saving the keyboard's current profiles to a profile file is implemented inline in ProfileFileFromKeyboard. It reads every key map and the macro area, then assembles the header, key records and macro records by hand. That logic is now needed elsewhere too, for example to keep a working copy of what is on the keyboard. Re-implementing it in each place risks the copies drifting apart. The export should produce exactly the same file as today, from one shared path that other features can reuse. Failures must still return 0.

Right now ProfileFileFromKeyboard checks that the active profile is between 0 and 3. It clamps the link's keymap_size to at least kKeyMapUsedBytes and at most kMaxKeyMapSize. It then calls ReadKeyMap for each of the kProfileCount profiles and reads the macro area. Inside a try block it decodes the macros using the "MACRO_NEW_PREFIX" text. It builds a kStoreBlockBytes block with the profile and layout headers and decodes each key map into its record slot using the default matrix. Finally it writes the block followed by the raw macro records through ReplaceFileAtomically.

Two separate things are mixed together here: fetching the keyboard's state and serializing that state into file bytes. I want to split them so the same pair can serve a working-profile feature. The reading part becomes ReadKeyboardAssignments, which fills a KeyboardAssignments with the maps, the effective keymap size and the raw macro area. The byte assembly becomes ProfileFileBytesOf, taking the assignments, the default matrix and the new-macro prefix. Both live behind storage/working_profile.h. I could have extracted only the byte builder and left the reads inline. But then every caller would have to repeat the clamp logic, which is exactly how the copies would drift.

Moving the reads inside the try block matters. ReadKeyboardAssignments probably allocates vectors, so a bad_alloc from it should still turn into a return of 0, just as the decode step did before. The write now takes a single contiguous buffer rather than two pieces. So I need to check that ReplaceFileAtomically accepts a single span, or that an overload exists. ProfileFileBytesOf also has to put the macro records immediately after the block, the same as before. The new helpers need to preserve the clamp, the header contents (the macro count, with the two zero header arguments, plus the layout header) and the per-profile record offsets.

A test should compare the file this path writes against the one produced by the old assembly for the same fake link: identical key maps, macros and keymap_size at the clamp bounds. It should also check that a failed ReadKeyMap or macro-area read still yields 0 and writes no file.